The README tells players the left stick only counts once it is pushed beyond a quarter of its way, but the game's dead zone is a little less than a quarter, so a stick resting just under a quarter can still walk the hero or move a menu pointer. Make the stick behave as the README promises, and keep it that way.

The dead zone is StickDeadZone, 8000 axis units out of 32767, and a stick pushed no further than that counts as let go. A quarter of 32767 is 8191, so pushes between 8000 and 8191 move things even though the README says they should not. I set the constant to 32767 / 4 and say in its comment that it is the quarter the README promises, rather than rewording the README, because players already read that promise. The existing cases are written relative to StickDeadZone, such as "stick just past the dead zone" at StickDeadZone + 1. They follow the constant wherever it goes, so they could never have caught this mismatch.

I therefore add cases at fixed distances that do not move with the constant. A third of the way (12000) along each axis gives Right, Left, Down and Up. I spread them over the Play, Title and Pause screens so that both walking and menu pointers are covered. A fifth (6500) in two directions gives nothing. The boundary matters most: 8191 on both axes must stay at rest, and -8192/8192 must give "Left Down". That pins down that the check is strict and probably works on each axis's magnitude, the same on the negative side as on the positive.